When an older part is loaded, its starting object number can fall at or below the number already carried by a live instance's name, for example "%Tire_Envelope_4". This happens when instances were deleted before saving, and also when the stored "last_object_number" is simply behind. The next default name can then collide with that instance and replace it. A loaded part should always start past every number its live instances' names carry.

Right now partFromJson sets lastObjectNumber in one of two ways. It reads "last_object_number" if present. Otherwise it uses the count of rules plus the increments kept under kLegacyObjectNumberKey, and then erases that legacy key. Neither source knows what the instances are actually named. An older part saved after deletions can count low, and a stored number can be below a live name. A default name built from the number then lands on an existing instance.

The count can't be corrected, because the deleted instances are gone. The names themselves carry the number. So after the number is settled, I scan p.rules and take the digits after the last underscore of each name. When that value is at or above the current number, I raise lastObjectNumber to value plus one. This can only raise the number, never lower it, so the grows-only rule holds.

The edge cases are names with no underscore, a trailing underscore, or non-digits after it. I treat those as carrying no number and return -1. Long digit runs get clamped to INT_MAX while parsing, and number plus one is clamped again so the cast to int can't overflow.

I'll extend the Part comment to match. The test should pin that a part with a live %Tire_Envelope_4 loads at 5 in all three cases: legacy with increments (was 4), legacy without increments (was 1), and stored at 2. A part saved with 7 should stay at 7.